When a viewer joins a stream that is already running, the encoder keeps its fixed key-frame interval, so the newcomer may wait a whole group of pictures, or start on pictures it cannot decode. The encoder should produce a key frame on the next picture when asked. Requests made together should share one key frame, and the regular interval should count on from it. This must hold for H.264, H.265 and MPEG-4. Two smaller things are also wanted. An init that fails must leave the encoder able to init again, with nothing leaked. Registering a callback when memory runs out must fail quietly, not throw.

The encoder today places key frames only by its configured interval. A session that arrives between two key frames has to wait up to a full interval. The RTSP side now gates a joining session's video until a unit a decoder can start with, so that wait shows up as a blank start. The natural fix is to let the joining session ask the encoder directly. The encoder then marks the next picture as a key frame and resets its interval counter, so the following key frame falls a full interval later.

I prefer this to letting the gate simply wait. Waiting is correct, but it is slow for long intervals. The gate already has a fallback after RTSP_GATE_MAX_HELD units for streams without key frames, but that is a last resort, not the normal path. A request flag also handles a burst of joins more simply than a queue. Several requests before the same picture collapse into one key frame, and that is the behaviour I want to pin down.

The test checks the output units with the new access classifiers: h264_unit_access, h265_unit_access and mpeg4_unit_access. A unit counts as a key frame when they return VIDEO_UNIT_START. That gives one check that works across all three codecs, and it does not depend on libav flags. With an interval of 5 over 16 pictures, two requests before picture 3 and one before picture 6, the key frames must be exactly at 0, 3, 6 and 11. Picture 3 shows that two requests share one key frame. Picture 11 shows that the interval counts from the forced key frame at 6, not from 0; a fixed schedule would have put a key at 5 and 10 instead. Every picture must also yield exactly one unit, so the request never drops or duplicates output.

While in this area I want init to be sound after a failure. Probably the context is allocated before the codec is opened. If opening fails, for example at 20000 by 20000, the context has to be freed and the pointer cleared. Otherwise a second init either leaks the context or sees stale state. The test fails one init, then inits at 64 by 48, and checks context()->width and that one picture encodes to one unit. It also checks that calling init on an already open encoder returns 0 and leaves encoding working. Part of the point is that the leak checker of the unit tests would report a lost context.

Callback registration goes through callback_list_add. It should catch std::bad_alloc from growing the list, log with the given tag, and leave the list unchanged. It should also refuse a pair that is already registered. To simulate a full heap without hooking the allocator, the test uses a vector subclass whose push_back throws. That only works if callback_list_add is a template over the list type and calls push_back on that type. I have to keep that shape, or the test will quietly call the base push_back instead. A plain vector given the same callback twice must end with one entry.

Edge cases to keep in mind: a request made before the very first picture is harmless, because picture 0 is a key frame anyway. Requests after the encoder closes should do nothing. The test file now needs media_util.h for the classifiers and VIDEO_UNIT_START.